A connection search currently reaches into state it does not own. While it plans each via alternative it overwrites the caller's route vias, changes the network graph's working fields and clears a candidate list that the caller must supply. It also hands back a table without prices. The search should read the network, timetable, fares and options without changing them. It should write only the result and the route of the connection on show. Each connection should come back already priced. The long filtering routine should also read as a list of named rules.

Today `planOfAlternative` takes `q.route` by mutable reference. For each via alternative it writes `d.Vii` in place. In the automatic case it first runs `Initializare` on `q.candidate`. It then resets `DrumGari[0]`, `DrumKm[0]` and `DistantaTotala` and calls `Calcul_Dist_Pret` on the caller's network and candidate list. `CalculLegaturi` saves `previousVias` and restores them at the end, but only when the route is not manual and `DialogRelatie` is set. The search also clears `RegistruLegaturi` and the candidate list in several places. So the caller's query is changed as a side effect, and it is put back only some of the time. That is why `SearchArguments` has to carry a mutable `Network&` and a `CandidateList&` at all.

I plan each alternative on a route the search owns, `planRoute_`. I copy in `GaraPlecare` and `GaraSosire`, zero `Vii`, and then fill the vias. In the manual case I take them from `ViiManuale`, reversed when `Intoarcere` is set; the reversal now runs from index 1 up to the count. In the automatic case, for a nonzero alternative, I take them from `TabelaVii`. Zeroing the whole array replaces the old clearing of only slots 1 to 4. Shortest paths come from a `ShortestPath` member passed to `Calcul_Dist_Pret`, with the stations wrapped in `StationNumber`. The per-call resets of `DrumGari[0]` and the others go away. I still need to check that `Calcul_Dist_Pret` now sets those itself, or `RouteOfCurrentConnection` loses them too. With the caller's vias left alone, the `previousVias` restore has nothing left to do. The candidate and `RegistruLegaturi` clearing goes as well. Those fields probably leave the shared structures, so the search oracle keeps its own record list and candidates to match.

`RouteOfCurrentConnection` still writes the shown connection's vias into `q.route` and computes its distance, and it now needs `paths_`. So it becomes a public member rather than a free function. The GUI calls it when another connection is selected, so those call sites need a look. After `writeTable` I call `priceConnections` with `q.fares` and the destination, so the table arrives with prices. That is why `SearchArguments` gains a `const TPreturi&`.

`filter` today is one function with comments a to h. I split it into named steps, called in the same order, each headed by a comment that states the rule. The 5-minute shift for transfers by other means becomes a small `fiveBefore` lambda. The two identical exchange sorts in the final step share one lambda, which keeps their tie behaviour. `direct_` is now assigned in the direct-marking step rather than next to the first and last times. Nothing reads it before that step, so the result should not change. In `totalTime` the two hand-written midnight wraparounds become calls to `minutesUntil`. The travel leg uses a strict comparison, where equal times wrap to a full day. The wait uses a non-strict one, where equal times mean zero. I pass false and true respectively to keep exactly that difference.

I considered just restoring `q.route.Vii` unconditionally at the end. It would still leave the network and candidate list mutable and shared. A search-owned route plus path finder lets `network` become `const`. It also keeps plan caching in `plans_` unchanged.

Tests should pin down several things. The caller's `Vii` should be unchanged after a search, apart from what `RouteOfCurrentConnection` writes. Manual vias should be reversed for a return journey. The filtered, ordered results should match the oracle across options, including ties in the fastest-first cut and transfers at the start of a journey. Every listed connection should carry a price. Journey times should still count a zero-minute wait as zero and a zero-length ride as a full day.